The public header for the SDK's queue player, PelmarPlayer, pulls in an internal header just to hold its event reporter as a plain member. Anyone who includes the player's public header must therefore be able to see the player's internal headers, and every edit to the event code forces all of them to rebuild. The public header should depend only on public headers, while the player keeps its current behaviour: the same event callbacks, and beforeEvent still returns the last event text, or "" before the first.

Right now PelmarPlayer keeps `internal::PlayerEvents events_` by value, and `beforeEvent()` is defined inline in the header as `events_.beforeEvent()`. Both need the complete type, so the header has to include the internal PlayerEvents header. In the source file, the constructor builds `events_` from a lambda that locks a weak pointer to Pelmar and returns its `playerDelegate()`. The state observers call `readyToPlay()` and `timeControlStatus(...)` on it, and `contentDidFinishPlaying` calls `ended()`.

I'll make the member a `std::unique_ptr<internal::PlayerEvents>` and forward-declare the class in the header. The constructor will build it with `make_unique` from the same delegate lambda. `beforeEvent()` moves into the source file and forwards to the pointer, and every call site switches to `->`. `~PelmarPlayer()` is already defaulted in the source file, which is exactly what a unique_ptr to an incomplete type needs, so nothing else is required there. The internal include moves into the source file. I'm leaving the rest alone: the calls, their arguments and the main-queue dismissal stay the same. The image manager's decode budget gets the same treatment, with an out-of-line constructor and destructor and `*budget_` passed to `decodePicture`.

The pointer is always set in the only constructor, so it can't be null in normal use. Holding a unique_ptr does make the player non-copyable, though, so I still need to check that nothing copies a PelmarPlayer; it is probably only used through shared_ptr. A test should confirm that the public header compiles without the internal headers on the include path. It should also confirm that `beforeEvent()` returns "" on a freshly created player, and that ready-to-play, time-control and end notifications still reach the delegate.